The test bench source and the files around it do not follow one layout. Some short functions sit on a single line with their body in braces, such as the SimBench constructor taking a config, Open, Close, Put, NullDriverApi and the null driver stubs. Other functions put the body on its own lines. Long signatures and ternaries are wrapped in different ways, and switch cases with a return sit on one line. The files should be laid out the same way everywhere so the formatter gives stable results and later diffs only show real edits. Behaviour must not change.

This file has several one-line functions. The SimBench constructor that takes a sim::SimConfig calls Boot with the moved config. Open returns whether OpenAdapter gave something other than -1. Close calls CloseAdapter. Put forwards to Adapter().WriteFlash. NullDriverApi returns kNullApi. Inside the anonymous namespace there is also an extern "C" block of six stubs, NullOpen through NullClose, and each of them only returns -1. Nearby functions such as Boot, Reopen and the destructor already put the body on separate lines below an opening brace on its own line. So one file uses two styles, and the same mix shows up in the simulator driver, the USB request helpers, the adapter source and the update tests.

The cause is that the formatter settings allow short functions on a single line, and the code was written both ways. I want every function body to start on a new line with its braces on their own lines. The other option the code hints at is to leave short bodies inline and only reflow the long ones. I'm not choosing that, because the decision would then rest on a length limit, and a function would change shape the first time someone edits it. Applying one rule to every function means nobody has to make that call.

These are whitespace changes only. The extern "C" stubs keep their signatures and return values, and kNullApi still lists them in the same order. I need to make sure nothing moves out of the anonymous namespace or the extern "C" block when I reformat, so linkage stays the same. The same settings also change other files. Long declarations like UsbDrvMemoryRawRequest join onto one line when they fit. The ternaries in RecordSize and DecodeRequest either fold onto one line or break after the equals sign. Case labels in ChunkFor get their return on its own line. The trailing comments in the ImageTags and FlashImage structs re-align. The formatter configuration file probably needs to change with this, so the tool produces this layout by itself and doesn't undo it.

No new test is needed. The existing suite should build and pass unchanged, which is enough to confirm behaviour is preserved. Running the formatter a second time should change nothing, and that checks the configuration is right.